When a site save over many devices is interrupted (killed, power lost, closed), the folder keeps the device files already written but has no manifest, because the manifest is only written once at the end. Restore then cannot use that folder at all, and a long save's finished work is lost. A partly saved site should be restorable as far as the save got. A half-written final record must not break the read, and a folder from a finished save must look exactly as it does today, with nothing left over.

Today the manifest is built in memory and serialized by manifestJson when the run finishes. readManifest takes the manifest file from the folder, parses it, checks "format" and "formatVersion", and reads the entries. If the save process dies before that last write, there is probably no manifest at all, and restore refuses the folder even though each device's file and checksum were already on disk. The cause is plain: the list of what was saved exists only in the saving process until the very end.

My fix is to have the save keep an append-only journal next to the device files. It writes one line for the head (network, saved time, tool version, format) and then one line per device as each file lands. When the run completes, the save writes the manifest and removes the journal. readManifest still prefers the manifest. When there is none, it reads the journal instead. I considered rewriting the whole manifest after every device. That costs a full rewrite per device on a site of thousands, and a kill in the middle of a rewrite would still leave a broken file. Line appends avoid both problems. To build the journal lines from the same fields as the manifest, I'm splitting manifestJson into entryObject and headObject. Parsing and the format checks move into objectOf and headOf so the journal head gets exactly the same checks as a manifest.

Edge cases. A kill can land mid-write, so the last journal line may be cut short. That one line should be dropped and everything before it kept. I think only the final line should get this leniency, because a bad line in the middle points to a different problem than an interrupted append. A folder that has both a manifest and a leftover journal must trust the manifest. A finished run must leave no journal, so a later reader never mixes the two. Runs where a device does not answer still finish with a manifest, so the count of entries in it should match the devices reported as saved.

Other code also has to change. Save needs to append as it goes. With several jobs that append must be serialized, which I still need to check in the save path. Save must also delete the journal after the manifest is written. The test needs the header declaring the manifest helpers so it can build journal lines directly.

Tests should cover three things. First, an end-to-end kill: run save with one job and simulated latency, wait for the first "saved" line, kill the process, and check that there is no manifest but a journal exists. A dry-run restore should then succeed and report that device unchanged. Second, a complete save against the demo (exit code 1 because RTU-3 does not answer) should have as many manifest entries as "saved" lines and no journal. Third, a unit test should write a head line, one full entry and a truncated copy of that entry, and read back one entry with the right network, file and model. Writing a manifest with two entries into the same folder should then switch the result to that manifest.